When the machine has no usable audio output, the player treats it as a broken stream. That happens when there is no sound server, the ALSA device cannot be opened, or the device is unplugged while playing. The player then marks the endpoint as failed and fails over to other endpoints, and none of them can play either. It should recognise that the output is missing and say so. It should stop burning through endpoints and wait until an output opens again, then play. Pausing should end that wait.

Right now a connection attempt in `_connectTo` that throws anything other than `Superseded` goes to the generic catch. That path logs "connect failed" and leads on to the failover machinery. The failover marks the endpoint bad and tries the next one. An unopenable sink is no fault of the stream, so every endpoint would fail the same way. The player underneath now reports this case distinctly. A load can fail with `NoAudioOutputError`, and `AudioPlayer::audioOutputLost` fires when the output dies under a playing stream, with no `playbackError` after it. `Playback` has to react to both instead of letting them drain into failover.

I catch `NoAudioOutputError` before the catch-all. I only act if `_connectGeneration` still equals the attempt's generation, so a superseded attempt doesn't flip state. I subscribe to `audioOutputLost` in `_followPlayer` next to the other player signals, keep that connection in `_outputSubscription`, and disconnect it in the destructor like the others. Both paths go to `_enterNoAudioOutput`. That sets the exposed `noAudioOutput` flag and starts a slow `_outputProbe` timer that calls `probeAudioOutput()`. I prefer probing over retrying full connections, because a probe just opens and closes a sink on the worker and marks no endpoint as failed.

Leaving the state has two routes. A successful `_onPlaybackReady` calls `_leaveNoAudioOutput`. A user pause stops the probe in `_pause`, since nobody is waiting for sound any more. Tests should check three things. A load failing with `NoAudioOutputError` sets `noAudioOutput` without advancing failover. `audioOutputLost` during playback does the same. Pausing stops the probe, and a later ready playback clears the flag. They should also check that a stale generation's error is ignored.